Decrypting the incoming session stream should process long stretches of whole cipher blocks in bulk rather than piece by piece, so that large reads decrypt faster. The output must stay byte-identical to the OpenSSL reference however the caller splits the stream into pieces.

Right now the class keeps an AES encryption object and two Crypto++ CFB objects built on it: one to encrypt and one to decrypt. Decryption goes through the CFB decryptor. In CFB decryption, the keystream for each block is AES applied to the previous ciphertext block. All of those ciphertext blocks are already in hand when a buffer arrives, so many blocks can be enciphered in one call. I want to drop the decryptor and keep that state myself, while the encryptor stays as it is. The state is an incoming buffer that holds the previous ciphertext block followed by room for a batch of ciphertext. Alongside it I keep the keystream and ciphertext of a block that has been begun but not finished, plus a count of bytes used. A per-byte helper finishes or starts partial blocks. Only full blocks go through the batched path.

The tricky cases are pieces that start or end mid-block, or that cross a batch boundary. A partially consumed block has to carry its ciphertext forward so it becomes the next "previous" block once it completes. Before any data, the previous block must be the IV. The test should run many splits, each with a fresh receiver: one large piece, exactly one batch, a single byte, sizes one either side of a batch, and 15/16-byte edges.